Texts in a circle (element kind 8) always go out as strokes, even when their font is a TrueType face. The stroke writer has no glyphs for a face, so the words inside the circle come out wrong, while an ordinary kind 7 text in the same font is written with the face. A circled text in a TrueType font should draw its circle as before and write its words with the face, on the same fitted base line and at the same fitted height that the stroke rendering uses. Mirroring, text visibility and the one-pen stroke-only mode should keep working.

Today `DraftRast_DrawText` sends anything that is not kind 7, or is stroke-only, or lacks a text attribute, straight to `Render_Element` on `t->strokes`. Every kind 8 element therefore takes the stroke path. Inside `Render_Text`, the circle branch draws the circle with `sink.circle`. It then fits the text into the diameter with `Text_FitInCircle` or `Text_FitInCircleByFont`, shifts the base line by the size when mirrored, and uses the fitted size as the height. For a TrueType font (attr value >= 100) the face glyphs never reach the face writer, which only the kind 7 branch feeds.

The cleanest way to reuse the kind 7 path is to turn the circled text into a kind 7 text. First I move the fitting and mirror shift out of `Render_Text` into a shared `Render_CircledTextLine`, so both routes get the same base line. Then I build a synthetic record. It keeps the first up-to-8 bytes of the original, sets kind 7, and holds the fitted start at offset 8, the end at 24, and a character angle of 0 at 40. It also holds the count at `kTextCount` and the bytes from offset 34 at `kTextOffset`. The attribute copy gets the fitted size. I then recurse into `DraftRast_DrawText`. The buffer and attribute have to outlive the call, so `DraftText` gains `circled` and `circled_attr` members. The circle still goes through `Render_Element`. I still need to check that the stroke writer, when `truetype` is set, does not also draw the text, which would draw it twice. I only emit the face text when `show_text` and `truetype` are on and the fitted size is above `text_frame_at`.

Edge cases: a negative `TextLength` is clamped to 0. The special route applies only when field 34 is present, and it is skipped when `stroke_only` is set, so the one-pen rule stays strokes. Fonts below 100 keep the old route. A test should pin down several cases. A TrueType circled text gives one circle plus a face text on the same base line and height as the stroke version. Mirroring moves it to the same place. Hidden text gives only the circle. Stroke-only output is unchanged.